A take from a recording process that is killed keeps only what its WAV header last announced, which can be seconds short of what reached the disk, or nothing at all. When the tap has to drop frames because the ring is full, the take is still reported as fine. I want the next start to find cut takes in the record folder and give each a correct header, touching nothing else. I also want a take with dropped frames reported as incomplete, with the user told the file, the frame count and the time lost.

The writer thread rewrites the header only after 240000 more frames (5 s) have gone to disk, so a kill can leave up to that much audio unannounced. A kill before the first update leaves a header that announces zero frames. Players that trust the header then show a short or empty file, even though the samples are there. On the recording side, StopRecording closes the file and rewrites the header but never looks at engine.recordFramesDropped, so a take with holes comes back as a success and RecordingFailure stays None.

I am taking this in two parts. First, when dropped frames are nonzero at stop, mark the take failed with a new DroppedFrames reason. The file stays valid and is still written out; StopTake returns false; and the take notices name the saved path and say "Ban thu khong tron ven: recorder bi mat 4800 frame (00:00:00.1)" for 4800 frames. Second, a repair pass over the record folder sets the header's sizes to the whole frames the file really holds. Running it at start covers every kind of crash, which a more frequent header alone cannot do, although I am also shortening the header cadence in the writer so that less is at stake.

The repair has to be careful about what it touches. It takes only regular files whose extension is .wav in any case, so "c_half.WAV" counts and "g_notes.txt" does not, even with a valid header. It must not follow symlinks; a link sorted first must not cause its target to be repaired twice or reported under the link's name. A file shorter than a header, or one whose format block is not the one we write, is left byte for byte. A file whose header already matches is not rewritten. A header that announces more than is present gets corrected downward as well. A trailing half frame stays in the file but is not announced. The take the recorder is writing right now must be skipped whatever its header says, because its writer owns that header. A file that cannot be opened returns false with a reason, not a silent skip.

Each result should carry the path, whether it was repaired, the frame count and a reason, in folder order, so the app layer can turn them into one notice listing each name with its length. The process-level test drives that layer through RecoverCutTakes, so that wrapper and its notice text need to be in place alongside the repair.

In the recorder test I want one take of 1000 stereo frames made with the real recorder, its data reused under crafted headers: Header(0), Header(8000), and Header(400) plus two stray bytes. Next to them go the untouched whole file, a 30-byte stub, a foreign format, a .txt and a symlink, while a live take has the same data appended to it. Exactly the three cut files should come back repaired with 1000 frames. Each should then equal Header(4000) plus its original tail. Every other file should be unchanged. libsndfile should read the repaired ones, and the whole one, as the same samples.

For dropped frames, I will loop over 4800 and 0 on the same fixture. That checks that the zero case leaves no notice and no failure, so the new check does not misfire on a clean take.